Getting today's local date is only available from the program-support code that sets up both console programs, next to settings and path mappings. Any other code that needs the current date must depend on that app-level setup. Today's date belongs with the general date helpers, so anything working with dates can use it.

Right now TodayLocal lives in the program-support source. It reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. It is the only reason that file includes ctime. The header's opening comment still lists today's date among the things both programs need. Since the dates module, which is moving from settings to base, already has DaysFromCivil, CivilFromDays and AddDays, the function fits there better than in app setup.

I'll move the body unchanged into the dates source after AddDays and declare it in the dates header with its comment. I'll drop the ctime include and the declaration from program support, fix that header's comment, and point its include at base/dates.h. The dates source probably already brings in ctime and cstdio; it still needs a look. Callers of TodayLocal should keep compiling through the dates header. A test can pin down only the field arithmetic, checking that month and year are 1-based and not offset.